The font list and the cell-format list each have their own way to add default entries. Fonts add one at a time, and the format list repeats the same loop out of line. The workbook reset and the font reader therefore fill these lists differently. Any item list should fill with default entries the same way, and the reset and reader code should read plainly.

Today `TXLSFonts::AddDefault` is only `Add()` under another name. `TCellFormats::AddDefaults(count)` is a loop over `Add()` defined in the source file. `TXLSWorkbook::Clear` writes its own five-step loop for fonts, then calls the format version for 21. The loop is generic, so I'll put a count-based `AddDefaults` inline on `TItemList` and drop both subclass helpers. `ReadFont`, which fills the missing index 4 once the list holds four fonts, can call `Add()` directly. No caller uses the reference that `AddDefault` returned. A count of zero or less adds nothing. I'll also shorten the `ReleaseFont` comment.

In the same pass I'll tidy nearby code. `CopyCalcSettings` maps 0, 1 and -1 with a range check. The reader's raw-or-slot choice goes through a `keep` argument on `PutSlotRecord`. For 0x0081 that relies on the globals storage not accepting it, which I still need to confirm. I'll drop the unused `Decode8` and the format list's `SetFixedCount` call; the header comment says that list is only cleared whole. Tests should pin down five fonts and 21 formats after `Clear`, and a file's fifth font landing at index 5.